When a comparison run uses several hashing threads, hashing still only begins after the whole tree has been scanned, so the threads sit idle while the walk proceeds. Files should be hashed while the scan is still going, each in walk order. Stopping during the scan must still abort the run cleanly, and list order and progress reporting must stay as they are.

Right now `addEntry` puts the file into either the plain list or the compare list and returns nothing, so the scanner has no way to tell anyone that a file has arrived. In comparison mode it builds a fresh `TFileDetails` every time, even when the key is already known. To hash while scanning, the run engine needs to be called once per file with the key and a stable reference to the New side, so a hash can be written back later. I am adding an `OnFile` callback that works like `OnDirectory`. When it returns true the scan stops: `addEntry` returns false, and `scanFolder` sets `m_aborted` and returns nullptr. The existing abort handling then takes over.

The engine's hash-ahead queue keeps pointers to those New records, so the records must not move or be freed while the scan runs. If a later walk finds the same key again, I copy the details into the existing record instead of replacing the unique_ptr. Replacing it would leave a dangling pointer in the queue. Plain mode does not call the callback. A test should check that an abort during the scan stops cleanly, and that the hashes written during the scan land on the right entries, in walk order.